The error-trapping helpers in the diagnostics module are awkward to use and to read. Guarding a statement means using a macro that takes the procedure, the variable to return on abort (left empty in void functions), and the statement itself. A custom handler has to return one enum, while the report dialog's answer comes back as loose integer constants. I want one typed answer that both a handler and the report dialog produce, and a way to guard statements with ordinary C++ lambdas instead of macros. Retry, ignore and abort should behave as they do today.

Today a procedure guards each statement with PELTO_TRY(proc, result, statement) or, with a local handler, PELTO_TRY_H(proc, handler, result, statement). The macro runs the statement. On an exception it consults the handler or shows the report. Then it either continues, reruns the statement, or returns the named result from the enclosing function. The handler speaks Resume (Next, Leave, Report). TrapError hands back kRetry, kIgnore or kAbort. That gives two vocabularies for the same decision. A macro that hides a return statement also does odd things to control flow, which shows up in void bodies where the result slot is simply left blank.

The cause is that the abort path needs to leave the caller, and only a macro can hide that. I would rather have the caller leave explicitly. So I plan a per-procedure guard that proc.trap() builds, optionally from a handler. Calling it with a lambda returns a bool, and false means "leave now". The call site becomes `if (!trap([&]{ ... })) return result;`, which anyone can read without expanding a macro. One guard object can serve every statement in a procedure, so threeSteps builds it once and reuses it three times.

For the vocabulary I want a single enum class, Answer, with Retry, Ignore and Abort matching the dialog buttons. It also gets None for a handler that declines to decide and wants the normal report. That replaces Resume::Next with Answer::Ignore, Resume::Leave with Answer::Abort and Resume::Report with Answer::None. TrapError then returns Answer instead of an integer constant, and LogError's choice result probably does too. I could keep Resume and just type the dialog constants. But two enums for one decision would keep the mapping burden on every handler writer, so I prefer one.

Edge cases matter mostly around retry and abort. A retry has to rerun the same lambda, not the rest of the procedure, so threeSteps' attempt counter should climb once per failure plus the final success. An abort decided by a handler, as in checkFolder's DiskFull branch, has to let the handler's own side effect (result = -1) survive: the guard returns false, and the caller returns the value the handler already set. A handler answering None for an unknown number must still reach the report and the dialog. Exceptions that are not RuntimeError, such as std::runtime_error, have to flow through the same report path as before.

Callers elsewhere that treated LogError's return as an int need adjusting. logWithChoice keeps its int signature and casts the new enum explicitly. Any other code comparing against kRetry, kIgnore or kAbort, or using the macros, still needs a look, and the old names should go once nothing refers to them. In the test file I swap the using-declaration from Resume to Answer and rewrite the guarded bodies.

The tests should pin down four things. TrapError hands back Answer::Retry, Ignore and Abort for the matching dialog buttons, still writing the report after the log header. The three-step procedure retries only the failing step and records the failing line. The handler table's Ignore skips the report and continues, its Abort leaves with the handler's result, and anything else still asks the user. The non-RuntimeError case should also still reach the dialog.